Timeline bookmarks live only in the panels' per-session memory, so they vanish whenever the editor closes or the demo is reopened. They should persist with the demo across sessions. Setting them must not count as a modification of the demo or alter its file.

Right now ToggleBookmark and JumpToBookmark work on PanelStateOf(context).vBookmarks, a sorted vector in SEditorPanelState. The drawing code reads it from there too. That state is rebuilt for every session, so nothing keeps the bookmarks. The demo's file format has no place for them, so I don't want to store them inside the demo. Instead the document owns them: it reads them when it opens and writes a small file beside the demo whenever they change. That also keeps IsModified false and leaves the demo bytes untouched. ToggleBookmark now copies the list, edits the copy and hands it back to the document. If writing the file fails, it reports the failure through SetStatus and keeps the in-memory value.

The panel state loses its vector, and its header comment needs updating. The timeline test should assert through m_Document.GetBookmarks() instead of State().vBookmarks. A document-level test should check several things. Unsorted and duplicate input is normalized. The file appears beside the demo and is read again on reopen. A damaged file yields what can be read of it, so bad lines, such as a negative value, get dropped. An empty list deletes the file.